The three to-PDF commands of convtool (images-to-pdf, documents-to-pdf and merge) each carry their own copy of the same command-line opening. With no arguments they print help and exit 2. With -h or --help they print help and exit 0. When the arguments do not parse they print usage. These copies can drift apart: a fix or wording change made in one command would be missed in the others. The wanted outcome is one shared path for this opening, with exactly the same help text, exit statuses and usage behaviour as today for all three commands.

Today each of ImagesToPDFCommandMain, DocumentsToPDFCommandMain and MergeCommandMain opens with the same two steps. The first step checks whether argc is below 2 or argv[1] is "-h" or "--help". If so, it prints the command's text, then "Options:", then kCommonOptions and the command-specific option text to standard error, and returns 2 when no arguments were given or 0 when help was asked for. The second step builds Settings, the output string and the input list, calls parse with the command name, and returns usage(text) on failure. The only differences are the command name, the text, the extra options and how Settings is primed. Images sets every margin to 0, documents sets them to 72, and merge leaves the defaults. The merge command prints kImageOptions followed by kTextOptions.

The cause is plain duplication. A small helper in the anonymous namespace, next to fillSharedOptions, removes it. The helper takes argc, argv, the command name, the text, the option text, and references to Settings, output, inputs and a status integer. It returns true when the command should go on. When it returns false, status holds the exit code, either from the help branch or from usage(text). Each main then becomes three lines: declare status, call the helper, and return status if it gives false.

I could have the helper return an int with a sentinel meaning "continue", which would spare the extra out-parameter. But a sentinel status is easy to misread next to real exit codes like 0 and 2, so a bool plus a status reference is clearer. Another option is to let the helper also own the Settings construction. I keep that in the callers, because the margin priming differs per command and must happen before parse runs. That leaves Settings setup in the callers and moves the help check after it. The check does not read Settings, so the order does not matter.

The option text parameter is a std::string rather than a const char*. Merge needs two option blocks, and concatenating std::string(kImageOptions) + kTextOptions gives it one argument, printed through c_str(). The printed bytes are the same as the old "%s%s%s" form. The other two pass their single constant, which converts implicitly.

The edge cases are the ones that matter for behaviour. With argc below 2 there is no argv[1] to look at, and the short-circuit on argc < 2 must stay first, which it does. Help only looks at argv[1], so "-h" in a later position still goes to parse, as before. The usage function's return value passes straight through as status, so whatever usage returns now is what the command returns. The banding cleanup in the PNG and JPEG encoders is a separate refactor and does not touch this code.

A test should run each of the three commands with no arguments and expect status 2. It should run each with -h and with --help and expect status 0, with the full option list on standard error; for merge, that list must include both the image and the text options. It should run each with a malformed argument and expect usage's status. Finally, a valid invocation should still reach conversion with the right margins, 0 for images-to-pdf and 72 for documents-to-pdf.